The code that reads the numeric value kinds after the last field checks `remaining() < 4` itself before reading the marker, so that it can report its own "bytes end after the last field" message. The Roaring bitmap layout check does the same thing with a private cursor. Each format keeps its own read-with-a-named-error code. I want the reader to provide a single shared way to say "read this, or fail with my own message." The value-kinds messages must stay exactly as they are today.

`read_value_kinds` currently guards the marker read with `r.remaining() < 4` and then calls `r.get_u32()`. The generic short-read error would not say where the input ends, so that manual guard is the only reason the "the bytes end after the last field" message appears. `kinds_missing` returns a ready-made `std::unexpected<Error>` through `make_error`. That works as a direct return value, but it cannot be handed to a reader as the error to produce lazily.

The reader's new `get_or<T>` takes a callable that builds the error only when too few bytes remain. I am changing `kinds_missing` to return a plain `Error`, with the text formatted through `fmt::format`. The marker read then becomes a single `VELLOX_ASSIGN_OR_RETURN` over `r.get_or<uint32_t>` with a lambda that returns `kinds_missing("the bytes end after the last field")`. The two other callers, for an unknown marker and for a numeric field with no kinds entry, now need to wrap the result in `fail(...)`. I could have kept `kinds_missing` returning `unexpected` and unwrapped it inside the lambda, but that is clumsier. The Roaring code in the same change already splits the two forms the same way, with an `invalid` that returns `Error` and a `bad` that wraps it.

The lambda only fires when `count > remaining()`. Exactly 4 bytes left is therefore still a successful read, which matches the old `< 4` test. The message text has to stay byte-for-byte the same. Tests should pin down three things: input that ends right after the last numeric field reports "Numeric value kinds are missing: the bytes end after the last field"; a wrong marker reports the "unknown bytes" message; and a missing field name reports the "field '...'" message.